When the tool is started with standard input, output or error closed, the configuration file it opens can end up on one of those descriptors. A later error message, such as a failed directory sync after the rename, then lands inside the file and corrupts it. The file must never receive such output.

Right now main goes straight to read_command_line and serve, so the tool trusts that descriptors 0, 1 and 2 are open. If whoever starts it has closed them, the next open takes the lowest free number. The configuration file, or the temporary file written before the rename, can then become descriptor 2. After that, any message written to standard error goes into the file. Checking every later write site doesn't scale. Opening /dev/null at startup fills the gaps before anything else opens a file. I walk fds 0 to 2 and use fcntl F_GETFD, treating a descriptor as missing only when errno is EBADF. Because the lower descriptors are already open or just filled, open should return exactly this number. If it doesn't, I return 1. I open /dev/null read-only so that writes to a filled stdout or stderr still fail, just as they did when the descriptor was closed, and O_NOCTTY keeps a terminal from becoming the controlling tty.

The test helper needs a mode that closes 0, 1 and 2 together, because closing only descriptor 1 wouldn't reproduce this. The test runs the tool under the failure shim with fsync and fdatasync failing on the directory, skipping the first call. It expects exit status 1 and a file that holds exactly the new JSON, with no message mixed into it.